When the attract loop picks a high-score replay that a newer game version wrote, this game treats it as broken and sets it aside, so the newer game loses it. Such replays should stay where they are for the newer game, with the player told why they are skipped.

Today ReadProfileReplay sets aside every replay that ParseDemo rejects and passes along error.what. A file whose first line says "wavedart-demo 3" fails the version check like any malformed file, so it gets renamed as bad. Malformed and newer replays have to be told apart. I'll give DemoError a flag that ParseDemo sets only on the version-too-new path. Matching on the message text would be brittle. The caller then tells the player and leaves the file in place. I'm also keeping a set of refused names for this run, so the attract loop doesn't re-read the same file and repeat the message on every pass. The playback failure also goes to SayToPlayer.

One edge case is a replay that can't be read at all. error.what stays empty then, so nothing is set aside. In the attract source test, I'm adding a version-3 entry scored between the broken and good ones. The test checks that the good replay is still chosen, the broken one is renamed with ".bad-" after its name, and newer.demo still exists under its own name.